The guest search window can only be worked with the mouse. Escape does not close it, and Enter in the room or arrival box does not run that search. Enter on the results list does not retrieve the guest. The arrival box opens its calendar only on a mouse click. The keyboard should drive the window the same way it now drives the reservation and check-in windows.

Today connectControls installs the window's own event filter on roomBox_ and arrivalBox_. On a mouse press, eventFilter clears roomBox_ or opens the arrival calendar. Double-click on list_ retrieves a row, and exitButton_ closes the window, but no key does either of these. The other windows are moving to shared helpers: opensCalendar, exitOnEscape and enterClicks. Hand-writing key handling here would drift from them, so I use the same helpers. The arrival box goes to opensCalendar with openArrivalCalendar. Escape maps to exitButton_, and Enter maps to roomSearchButton_ from roomBox_ and to arrivalSearchButton_ from arrivalBox_. Enter on list_ retrieves the current row, matching double-click.

Once the calendar no longer goes through it, eventFilter only needs to clear roomBox_ on a mouse press, so I cut it down to that. I'm not sure how opensCalendar handles a keyboard press on the arrival box, so I'll check. Tests should confirm that Escape closes the window and that each Enter reaches the right button. They should also show that Enter on a list row retrieves it and that a click still clears the room box.